The sensor host does not write the alerts the engines raise to any output of their own, so the events the sensor detects cannot be read back after a run. The host should write alerts to an alert destination that the options choose, together with its messages, and keep doing so for its whole lifetime. At shutdown it should report in the log how many alerts were written and how many were dropped.

Right now SensorHost::Open opens the log, sets the plug-in environment, loads the sensor, sets the base directory and starts the CommandDriver. Stop issues the stop command, joins the driver and releases the objects. Alerts have no place of their own to go. I add an AlertPipeline member, built from m_handler and m_services and exposed read-only through Alerts(). I open it right after the log, using m_options.m_strAlerts and m_strMessages, so a bad path fails Open early, before any plug-in state is set up. I start it only after the sensor is configured, just before the driver starts, so nothing is lost once commands begin.

In Stop the order matters. I stop the pipeline only after the driver is joined, because by then the engines can no longer produce records, so whatever the sink holds is final and the written and dropped counts logged through HWHOST_LOG are complete. Doing it before ReleaseObjects keeps the handler and services alive while the pipeline drains. One thing still needs a look: the options probably need the two new fields parsed. Tests should check that an alerts path that cannot be opened makes Open fail with an error. They should also check that after Stop, the alerts written plus the records dropped account for every alert the engines raised.